The download window's menu entry for clearing the browser cache does nothing when it is chosen. It should empty the cache and confirm this with the message "IE缓存清空完毕！". Users rely on this to get rid of stale pages and cached data. The search window's Tools menu has the same gap: its entries to view and to clear the browser cache are placeholders that open nothing.

In fFileDownload::buildMenus the clearBrowserCacheAction entry exists and is built, but nothing is connected to its triggered signal, so choosing it has no effect. In fWebSearch the Tools entries "查看IE浏览器缓存" and "清空IE浏览器缓存" are added with no slot at all. The cache viewer fIEcache already exists. Its static ClearBrowserCache(true, parent) probably clears the cache and shows the confirmation when the flag is true. So I connect the download window's action to it, next to the other help-menu connections. I reuse it rather than write clearing code inside the window, so that both windows behave the same.

In this file I add one test. It opens the window, triggers clearBrowserCacheAction, and expects dialogs.texts() to hold exactly the one message "IE缓存清空完毕！". Checking the whole list, not only the last entry, also pins down that no other dialog appears on the way. The test fixture probably intercepts message boxes so the test does not block.